The sheet tests pin the same facts in several places: the design panel test also checks the recomputed row height, and the grid table runs the 3×7 A4 stock even though that stock is already exercised elsewhere. Trim these overlapping checks so each behaviour is asserted in one place, keeping the suite quicker and cheaper to maintain without losing coverage.

Today DesignPanelOkAppliesAndSavesCancelKeepsTheReport does more than its name says. After BitBtn1Click it checks that the top margin reaches printForm and that the options file starts with "20\r\n". It also compares form->BCode().Height() with SheetRowHeight(20, 10, form->RSpn->value()). That last check is about row-height arithmetic, not about OK applying and Cancel keeping the report, so I'll drop it and keep the margin and saved-file checks. Before I do, I need to confirm the row-height recomputation is still pinned by some other test; that still needs a look.

In kGridRows, the "a4-3x7-63.5x38.1" row adds little. The "letter-3x10-66.7x25.4" row covers a stock on a mismatched paper choice, and its 215.9 mm width shows the stock's paper wins. It also has a nonzero skip (it starts at cell 5, so 30 cells against 26 labels). The CLI geometry test already runs the 3×7 stock with a skip. So I'll remove that row and renumber the rest 1 to 4, because the first field labels the failures. TheSheetPrintedIsTheGridShown should still pass, with one fewer case to render.